Loading a long list takes too much memory. Every row's text goes through a per-field byte lookup that is heavy for what it does. Separately, a list sorted by its numbers starts with many distinct product names and loses its text pool after only a thousand or so rows, even though the names repeat later on. The pool should survive in that case, and the list's resident memory should shrink.

Today append converts a field from pooled texts to plain strings once the pool holds more than 1024 texts and more than half of the texts seen so far are distinct. A separate helper in the load path applies the same rule. The threshold is too early. A list ordered by document number shows new product names in its first rows, so it drops to Strings before any repetition appears. I want one shared rule, a static poolTooLarge in the class, that judges only after 65536 rows. append should call it, and the other caller should use it as well. The fixture needs more than 65536 distinct notes, so I'm moving it to about 70,000 rows so that the conversion path still runs.

The utf8Index is an unordered_map that keys each text by its own std::string, which costs a node and a string for every text. I'm replacing it with a flat open-addressed table over contiguous bytes, plus a cache for the last text found. Clearing it becomes an assignment of {} in finishLoading and in addUtf8. A test should check that the values round-trip across the conversion.